The launcher and the server monitor both swap the game logo, restore it, find the installed game build and start the game. Today each does this through its own helpers, some of which sit in the generic platform layer. Failures also come back in several shapes: a shell result with a code and a reason, a yes/no answer with a separate error text, or an optional message. Every caller has to handle each shape its own way. The game-specific pieces should live in one shared place, and every operation should report success or failure in the same way, with its message and code.

The main launcher window reaches for game-specific help in several places. On close, and when the pending Exit action runs in Timer1Timer, it calls an unqualified RestoreLogo. I still need to check where the launcher gets that from. The monitor has its own copy under monitor/join/logo_swap.h, so the two probably duplicate each other. OpenDocument starts files through platform::OpenWithBuild with the configured build. That returns a ShellResult, which callers read through .code, .reason and Started(). CreateShortcut gets a bool plus a QString written through an out-pointer. ReloadSkin gets a std::optional<QString> that is set only on failure. Each of these means the same thing, "did it work, and if not, why", but each is read differently.

I want the game-aware pieces in one place that both programs include: build detection, OpenWithBuild, StartGame, SwapLogo, RestoreLogo and the user-file choice. The plain shell and file helpers stay in platform. I also want one outcome type, platform::Result. It converts to bool, gives Code() and Message(), and returns the status from the call itself. I could keep ShellResult and only align the other two, but that leaves shell starts as the odd one out. And out-parameters like the QString* in CreateShortcut invite callers to forget to pass them or check them. One type lets the about box, the main window, the monitor's Join and the configuration code all check failures the same way.

The behaviour in this window must not change. OpenDocument still builds its target from the Website special case or platform::InFolder. It still sends kShellFileNotFound to MissingFileReport. For any other failure it still beeps and shows the name, a blank line and the reason. CreateShortcut must stay silent when tellOutcome is false. On a reported failure, the "Error" prompt should still appear only when a message is present, and the generic "Failure" prompt should follow either way. ReloadSkin should show the message only when loading fails. All calls to RestoreLogo become kestrava::RestoreLogo, and the game_build include moves with it.

Other code has to follow the same change. desktop_link's CreateShortcut loses its error pointer and returns the Result. The skins LoadSkin returns a Result. The about form switches to Code(), the bool test and Message(). In the monitor, the integer user-file choice of 2 becomes kestrava::UserFile::Mod. Configuration now uses kestrava::DetectGameBuild and kestrava::GameBuild. PatchGameIni gains a reported failure, which Configuration turns into a warning through a small Warn helper. ReadWholeFile moves to an out-buffer, so the callers that used value_or need a rewrite.

Tests should pin down a few things. The desktop-link test should check created.IsOk() and show Message() when it fails, and it needs a small helper to read file bytes now that ReadWholeFile has changed shape. Around the main window, the checks worth having are that a not-found code still leads to the missing-file report and not the generic error, and that a silent shortcut creation shows no prompt at all. The monitor's Join should still report "File not found!" and "Could not start!" as before.